Opening a chat with many pictures makes the window stutter. Every picture, whether read from the disk cache or just downloaded, is decoded on the UI thread at full size. A single very large image, such as a huge PNG, can freeze the app or use far too much memory. The in-memory cache keeps a fixed number of pictures no matter how big they are. Pictures should load without blocking the interface and be kept only at the size views actually show. Memory should stay within a byte budget, and oversized images should be refused instead of decoded.

Right now `fetch` checks `_memory` and then, still inside the coroutine on the UI thread, opens the cached file, reads all of it and calls the file-local `decode`. `_download` also calls `decode` synchronously on the response body. `decode` hands the bytes to a `QImageReader` and reads the full image with no limit on dimensions. `_memory` is built with 64 and filled with `insert` without a cost, so it probably holds 64 pictures whatever their size. A few large photos can therefore hold a lot of memory. A hostile or just huge PNG is decoded whole, on the thread that paints the interface.

I'll move decoding to a small dedicated `QThreadPool` with two threads. Each decode may briefly hold a whole picture, so running many at once would defeat the memory goal; the global pool would allow more. QCoro can `co_await` a `QFuture` from `QtConcurrent::run`, so the coroutine shape stays the same. The disk read moves into the same job, a `readStored` helper that also refuses files above `maxBytes`. For that to run off-thread, `decode` must become a static member that touches no instance state. It also becomes public, so tests can exercise it directly.

Inside `decode` I'll read the size from the header before reading any pixels. A picture with an invalid or empty size gets nothing. So does one above `maxSourcePixels`. Only JPEG and SVG decoders actually scale while reading; PNG, GIF and the rest decode everything first whatever `setScaledSize` says. Those formats are refused above `maxFullDecodePixels`. If either side exceeds `maxShownSide`, I set a scaled size that keeps the aspect ratio, clamped to at least 1×1 so a very thin image doesn't scale to zero.

The memory cache becomes byte-budgeted. The constructor takes a `memoryBudget` defaulting to `defaultMemoryBudget`, and a `_remember` helper inserts with `sizeInBytes()` as cost. QCache refuses anything above its max cost, which is fine. Moving the disk read out of `fetch` into a new `_load` also means it sits behind the `_inFlight` sharing, so concurrent requests for one key do one read. Because `_load` now awaits, a sign-out can happen mid-read. I'll capture `_generation` first and skip `_remember` if it has changed, as `_download` already does. There's a subtle issue with the memory hit: `co_return *hit` under g++ 12 can move from the operand and empty the cached `QImage`. I'll copy into a local optional first and comment on why.

Two small alignments come along. `_download` should use `FileUrlService::hasSafeTransport` instead of its own scheme check, so the accepted schemes are decided in one place. `ImageRules::isDirectStorageAddress` should also require `FileUrlService::instance().isTrustedAddress`, not just a substring match. The header needs the new constants, `memoryBytes`/`memoryBudget` accessors and the public `decode`, plus documentation of the new behaviour. Callers that build the cache with two arguments keep working through the default.

Tests should pin down several things. An oversized image comes back scaled so no side exceeds `maxShownSide`. A PNG whose header claims more than `maxFullDecodePixels` gets nothing. `memoryBytes` never exceeds `memoryBudget` after many fetches. A second memory hit still returns a non-null image. A picture stored on disk is served without a network call. A new back-end test against the fake server, with real HTTP, should cover signed storage addresses flowing through the resolver into the cache.